The report code lives in the workbench's namespace and reads the workbench's column table to title its score rows, while the workbench's sorting header reaches into the reports headers. Because of this tangle, names from the results layer (the record store, stored records, huge-page vectors) are used unqualified in workbench files, and it is not clear which layer owns what. Reports should stand in their own namespace and title scores without the workbench. Workbench sorting and attempt counting should depend on the results layer explicitly. Sort orders and report texts must not change.

Today the sort code sits in qvox::workbench and names RecordStore, StoredRecord, HugePageAllocator and HugeVector without a namespace, even though they belong to results. That compiles only because something in the include chain makes those names visible in workbench. Probably the report header the sort header includes does it, or the report code's presence in workbench. The sort header includes "reports/score_texts.h" just to get Column. In columnValues, the score behind a column comes from columnInfo(column).score, the same table the taker pages use for headers and tooltips.

The cause is a layering knot. Reports reach up into workbench for column headings, and workbench reaches into reports for the column type. I move the taker page code into qvox::reports. It then asks for a score's heading (name and tooltip) by score instead of going through columnInfo(scoreColumn(...)), which keeps it free of the workbench's column table. The workbench in turn includes its own columns header and asks for a column's score directly. Once the report code leaves workbench, whatever carried the results names into it stops applying, so every use has to say results:: explicitly.

I could instead add using-declarations for the results types inside qvox::workbench and leave the call sites alone. I won't: that recreates the hidden coupling this work removes, and a reader of shown(), identityOrder, columnValues, sortedRecords or AttemptIndex should see at a glance that the store comes from results. The qualifications are mechanical, and the code already writes results::trimmedIdentity and results::scoreInfo, so this matches.

Other places need the same treatment. The sorting header's RecordOrder becomes results::HugeVector and sortedRecords takes a results::RecordStore. The attempt index's hashOf, sameName, rehash and add get qualified signatures, and rehash builds its slots as a results::HugeVector. In the report, the record store, ClassStats and StoredRecord become results-qualified. The sort test uses `using namespace qvox::workbench`, so it no longer sees the results names and needs a `results` alias for its store builders and reference orders. The decimal-score path in columnValues must behave as before: byCell holds only for a score that is not stored and has decimals above zero, ranked through cellRanks. The cancel checks every kCancelStride records are untouched.

For tests, the existing check that every column, both ways, matches a plain comparison sort on a mixed store should pass unchanged. It pins down that the new lookup of a column's score picks the same score for each column. The attempt reference check covers the index's hashing and name comparison. It would also be worth checking that each score row on a taker page keeps its former heading, "(stored)" suffix and tooltip.